The drift command's Allan deviation is misleading when a log has holes. Lines whose status is not ok are dropped and the readings on either side are treated as neighbours, and an interval with no line at all goes unnoticed. This joins readings that were never one interval apart and skews the curve. The deviation should respect the log's own clock: a missing reading stays missing, and a log that cannot be trusted is refused with a reason. The report should also say what went into the figures, and scripts need a machine-readable form of the result.

Today Analyse parses the log with allan::ParseDriftLog and passes series->volts and series->tau0 to OverlappingDeviation. It prints a header of "ok" readings, "skipped" lines and the interval, which the help describes as the median of the log's steps. The deviation works on a plain run of readings, so any gap is closed up. A failed line or a stretch with no line at all makes a difference of averages that spans more time than 2m intervals. Nothing in the output tells the user this has happened.

The cause is that the series has no notion of position in time, only a list of values. So the parse has to place each line on the log's clock, taking the interval as the mean of the steps that are about one interval long. Every empty slot or failed line becomes a missing reading, marked NaN in the volts. OverlappingDeviation then skips any difference whose window holds a missing reading. It keeps a running count of missing readings beside the running sums so it can test each window in constant time. The alternative the current code suggests, dropping bad lines and carrying on, is exactly what goes wrong. Interpolating across gaps would invent data. Skipping terms keeps every counted difference honest. Since the number of terms now depends on the gaps, each point carries its terms, and a factor m stops once it has fewer than m + 1 differences. That replaces the old plain "up to a third of the readings" limit, which still holds when nothing is missing.

Some logs cannot be placed on one clock, so the parse refuses them. It rejects an interval that changes part way, reporting the line where it changes. It also rejects times that go backwards and volts beyond any range's span. The help gives that span as 5.12 V either way. I pin it with a static_assert on allan::MaxReadingVolts so the text cannot silently drift from the constant. Because a refusal can now come from something other than the format, "is not a drift log" is wrong wording. The failure becomes "no Allan deviation of NAME: why".

The header needs to say what was used. A small helper prints readings ok, failed lines and the interval, then either "Gaps: none" or the gap count with the readings they miss. That relies on DriftSeries exposing readings, failed, gaps and missing, which the parse has to fill in. I keep the table that follows it and the rule that standard output carries the chart when -o is -.

For scripts I add a --json flag. It prints one object with interval_s, readings, failed, gaps, missing and points, each point holding tau_s, adev_uv (the deviation times 1e6) and terms. It goes through nlohmann::json, as the spectrum command's JSON probably does. When -o is -, standard output still belongs to the chart, so JSON is printed only otherwise. The usage line and help list the flag.

Tests should cover a log with a failed line and a missing interval. The header should report them, and no term should span the hole: the terms per point should fall below the no-gap count. Tests should also cover a clean log giving "Gaps: none" and the old factors, and the JSON keys and their values. Each refusal should be checked: a changed interval naming its line, backwards time, and out-of-span volts, all carrying the new message prefix. One more case is a log where every reading is missing, which should yield no points.